The fake serial port used by the tests hands every incoming piece to the window as its own receive event, at once. A real port behaves differently: after a read it gathers whatever arrives for a short interval and delivers it together. Because the fake does not do this, no test can show how the window copes with held pieces, split lines that are read whole, or data still waiting when the port is lost. The fake should model this gathering. The existing download, logging and receive tests should keep their meaning, with each piece arriving once any earlier interval is over.

Today the fake's Receive appends the piece to Input and calls OnComm with CommEvent::Receive straight away. Every test that feeds the window text relies on that. In the download tests, FindsAnnouncementsInTheCollectedText sends "Boot Loa" and expects two sends, then sends "der Ready\r\n" and expects kStop at once. The logging tests expect every piece on disk as soon as it is handled. None of them can see what happens when the port holds bytes back, which is how the real port probably behaves once the window sets a gathering interval.

I plan to give the fake a single-shot GatherTimer and a held flag. Receive still means "bytes reach the wire now". If the timer is running, the piece is added to Input and only marked as held. Otherwise a receive event is raised, and the raise starts the interval before the handler runs. Anything that comes in while the handler runs is therefore held as well, and receive events never nest. EndGathering stops the timer and raises one event for whatever was held. A separate entry point, ReceiveLater, ends any gathering first and then receives. It stands for a piece that arrives after the interval has passed.

The other option is to keep plain Receive in the existing tests and have them wait for the timer with WaitFor after each piece. That would make dozens of tests slow and dependent on timing. It would also change what FindsAnnouncementsInTheCollectedText checks, which is that a marker split across two separate reads is still found. Another option is to turn gathering off by default in the fake. But the window probably sets the interval itself when it connects, and the point is to test with it on. So I switch every existing call to ReceiveLater. The expectations in the download file stay as they are, because each piece is read when it arrives, as it was before.

Ordering needs care in the nested cases. In TextArrivingWhileTheTransferStartsIsLoggedInTheOrderShown and TextArrivingWhileASendEventLetsEventsRunIsShownOnce, a QTimer::singleShot runs inside a nested event loop and feeds more text. Because ReceiveLater ends gathering first, anything still held is read before the new piece, so the shown and logged order stays correct. The same applies inside the warning box in BootLoaderNotDetectedAfterTwoResets and ReadyAfterTheRepeatedResetGoesOnUntilUnresponsive. Lose must also end gathering before it reports PortLost, so that data which came before the loss is read first. Close has to stop the timer and drop the held flag, so that no event fires for a closed port. SetReadGathering clamps its value at zero with std::max, and setting zero ends any gathering at once.

Beyond this file, the logging tests and the receive tests get the same switch to ReceiveLater, and the receive fixture's Piece helper uses it too. The expectations in the touched tests do not change. I also want to confirm that nothing else in the project calls Receive expecting it to be handled at once.

A new test in the receive fixture should pin down the behaviour. After one piece is read, two pieces that split "op_status: 02" are held, and the terminal still shows only the first line. When the timer ends, ReplyLine becomes the whole line. A further piece is held again and is read when the port is lost, so the terminal ends up showing every line once and in order, with nothing lost.